Two test fixtures each carry their own copy of the trick that sends a console line and waits until all of its output has arrived. Each copy keeps its own marker counter. The trick should live in one place on the server-process helper, so both fixtures share it and future tests can reuse it instead of copying it.

Today each fixture's Console sends the line, then sends "start __syncN", where N comes from a per-fixture m_iSync counter. It then waits for output that contains the quoted marker. This works because console lines run in order on the main thread, and starting a resource that does not exist prints a failure line naming it. One fixture uses the default timeout. The other passes 30000 ms because a hostile script may run for its whole time first. The logic is identical apart from that timeout, and the explanation of why it works is repeated in comments.

I'll move this into ServerProcess as SendLineAndWait(line, timeout), with the timeout defaulting to DEFAULT_TIMEOUT_MS. The counter becomes m_iSyncLines on the process, initialised in the constructor, so markers stay unique per server. I'll chain SendLine, SendLine and WaitForOutput with short-circuiting, so a failed send returns false. The rationale comment goes in the header, and both fixtures reduce to one assert that keeps "after: " in the failure message. The existing tests should behave the same, including the 30000 ms wait.